Job notes always print as plain text in the jobs list and the single-job report, even when Tamsel.ini's "PrintRichText" switch asks for them in the styles they were written in, such as bold words. Printed reports from the jobs window, and from the command-line report, should honour that setting.

In TfrmJobs, print() builds a JobsReportOptions and printSelectedJob() builds a TimeBillingReportOptions. Each gets page setup, locale and, for the list, the query, and nothing about notes. So the report builders always take the plain-text path. The builders are gaining a formattedNotes option: the jobs list prints the rich notes in the JobName column, and the job report puts them in its title text. This window also needs a way to carry the setting. I'm giving it an m_formattedNotes member, false by default, set through setFormattedNotes(), and copying it into both option structs. The window shouldn't read the ini itself. Whoever creates the window probably already knows the program directory and should call setFormattedNotes with the "PrintRichText" value, and that caller still needs a look.

The CLI reads the switch with store::programSwitch and passes it through ReportRequest to the jobs builder. The CSV has to stay plain, so the notes row keeps the plain text in JobName and the formatted notes are not a CSV column. The test should cover both values. For each report, bold "first" appears only when formatting is on. "Call first" prints whole only when it's off. The CSV keeps its 7 columns either way.